When a file cannot be opened, created or written, the user gets a bare failure with no explanation. Opening a file that is already in use, picking a directory or a special file by mistake, a missing path, and a disk that fills up mid-write all look the same. Each failed open, create or write should come with a short reason in plain words that can be shown to the user. Separately, after a failed or abandoned write, there should be a way to delete the incomplete output file so no truncated file is left behind.

Right now a free helper, OpenLocked, in the anonymous namespace does all the opening work. It opens with O_NONBLOCK so a FIFO cannot hang, checks with fstat that the target is a regular file, takes a non-blocking exclusive flock, and then clears O_NONBLOCK. All of this sits in one boolean chain, and any failure closes the descriptor and returns -1. The errno from the failing step is lost as soon as close runs, and a non-regular file never had an errno in the first place. Write returns a byte count, and callers only see that it is short, not why. So no layer above has anything to tell the user.

I want ExclusiveFile to remember the reason for its latest open, create or write, stored as a string member with a FailureReason accessor. I considered returning an error code from each call, but that would change every call site and leave the wording to each caller. A shared place for errno-to-text also needs the object's state. So I am turning OpenLocked into a private member and adding a private NoteFailure(int) that maps a code to text. Zero clears the reason. EWOULDBLOCK, which is what the non-blocking flock gives when another holder has the lock, becomes a sentence saying the file is in use in Orvane or another program. EISDIR and ENODEV get short phrases, and everything else falls back to strerror. ENODEV is my own marker for "exists but is not regular". I pick it and EISDIR from the st_mode that fstat returns, because no syscall fails in those cases.

To do that I have to break up the boolean chain so each step records its own error. Ordering matters for errno. In OpenLocked I save the code, then close, then call NoteFailure with the saved value. In CreateForWriting the ftruncate failure has to be noted before the close. A null or empty path gets ENOENT. A successful open clears the reason, so the accessor reflects only the most recent attempt.

For Write, TransferAll stops on end of data or on a real error. A short write can come back with errno left unchanged, so I set errno to 0 first to keep an earlier value from leaking through. A full write clears the reason. A short write uses errno if it is set and otherwise falls back to EIO, so the user always gets some text.

The second need is dropping an incomplete output. I am adding Remove(path), which unlinks and records a reason on failure. It does not touch the descriptor, so an ExclusiveFile open on that file keeps its lock until Close. That way nobody can lock the file between the decision to delete and the close. The header needs the new string member, the accessor, Remove, and the two private declarations, plus <string> there and <cstring> here for strerror. WaveFile forwards FailureReason and gains RemoveFile, which removes only while open and uses its stored path. Callers that currently report failures probably need a look so they actually show the reason.

Tests should check the following. A second open of a file that is already locked reports the in-use text. Opening a directory reports the directory text, and a FIFO reports the not-regular text without hanging. A missing path yields a non-empty strerror message. A successful open after a failure clears the reason. Remove on an open file deletes it while the first handle still holds the lock against another open. Remove on a missing path fails with a reason.